The header comments for the main window's private sections point to the wrong places. The editor and File commands are now described as living in a file that has been renamed. The parameter-file load is listed as if it were in the construction file. The controls section still claims the Functions Setting lists. Each comment should name the right file and the right responsibilities, so readers can find the code.

In this header the private declarations are grouped, and each group has a comment naming the source file it lives in. Three of those comments have gone stale. The editor-as-the-parts-see-it group (editLock, finishCellEditing, refreshAfterDecode, saveEditor and so on) says form1files.cpp. That file's contents now live in form1editor.cpp, whose header comment covers the lock, the cell being edited, the decode refresh, the edit history, the title mark and New/Open/Save. The construction group says everything is in form1.cpp, but load() belongs to form1lifecycle.cpp, so I name that file after the semicolon. The controls group still lists "the Functions Setting lists", and that responsibility probably sits with the FunctionsPanel now. I should still check form1controls.cpp to make sure nothing of it is left there before I drop the phrase.

While I'm here, I also comment Frame2 as the Functions Setting panel. That keeps the pointer's purpose visible now that the controls comment no longer mentions it, and I realign the neighbouring member comments to match. This is comments only, with no behaviour change, so there is nothing for a test to pin down beyond the project still building. I should grep for any other reference to form1files.cpp, such as build lists or other comments, that the rename would leave dangling.